Parts of the serial port code do not follow the project's automatic formatting. In the port setup, the error-handler condition, the parity switch and the nested stop-bits conditional are laid out by hand, and so is the trailing comment on the stop-bits field in the line settings header. Running the formatter therefore rewrites these places, which adds noise to unrelated changes and can fail a format check. Bring these spots in line with the formatter's output, with no change in behaviour.

The code itself is fine. The formatter just disagrees with how it was written. In the errorOccurred handler, the test for ResourceError, ReadError or WriteError breaks after the first two terms, but the formatter wants the whole test on one line after the assignment. The parity switch puts each case on one line with its break, and the formatter puts each label, assignment and break on its own line. The stop-bits ternary picks TwoStop for 2, OneAndHalfStop for 3 and OneStop otherwise, and the formatter aligns its continuation lines differently. In the header, the comment after stopBits has two spaces before it where the formatter wants one.

I will apply exactly what the formatter produces and will not rewrite anything for looks, for example by turning the parity switch into a lookup. The point is that running the formatter becomes a no-op. Logic cannot change here: the same tokens stay in the same order. The 'n' default still falls to NoParity, and the broken-port check still calls failWhileOpen only while the port is open. Because this is whitespace only, it needs no new test. The existing tests for line settings and port errors should pass unchanged. A format check in the build, if the project has one, is what catches any drift from here on.